The turn-cycle tests build a folder of empty picture files under the system temp directory, and every test process writes to the same fixed folder name. When several test binaries or parallel runs execute at once, they write and read the same files at the same time. They can also trip over each other if one run ever cleans up. The folder is never removed either, so it lingers in temp after every run. Each test process should get its own picture folder, and that folder should be gone once the process exits.

Right now PictureFolder uses a function-local static string, set by a lambda that runs once. The lambda creates zirimbo_turn_cycle_pictures under fs::temp_directory_path(), writes a one-byte file for each of the fixed names under Pedine, Grafica and Fumetti, and writes one tile file for each cell 1 through 36. It gets each tile name from zirimbo::TileFileOfCell, swaps the backslashes for forward slashes and appends the result to the root path. The comment defends the shared folder by saying every process writes the same files. That is mostly true, but concurrent writers can still race on the same files, and nothing ever deletes the folder.

I want two things: a unique name for each process and cleanup when the process ends. Adding the process id to the folder name, through ::getpid(), is enough for uniqueness, since tests within one process already share the folder through the static. For cleanup, a bare static string has no destructor hook. So I will make the static a small local struct. Its constructor builds the files, it stores the root path and its string form, and its destructor calls fs::remove_all. The static's lifetime then ends at normal program exit, which is exactly when the cleanup should run. I use the error_code overload of remove_all so that a failure during teardown cannot throw out of a destructor. I also delete the copy constructor so the object is never duplicated and removed twice. PictureFolder keeps its signature and still returns a const reference to a string that lives as long as the static, so callers do not change.

There are edge cases. A process that crashes or exits without running static destructors will still leave its folder behind, but now that folder is namespaced by pid, so it cannot collide with a later run unless the pid is reused. In that case the same files are simply rewritten. Any test that runs during static destruction after the folder is gone would find nothing there, which is probably not a real pattern. getpid needs a POSIX header such as unistd.h. I still need to check whether the file already includes one, and whether any Windows build would need a different call.

A test should check that PictureFolder returns the same path on repeated calls and that the path contains the current pid. It should also check that a sample picture and a tile such as the one for cell 1 exist under it.